Adding a task always checks whether its number is already held in another group before doing anything else, even when no question will be put to the teacher. The write itself checks again under its lock, so in the common case the search runs twice for nothing. The search should only run early when it spares the teacher a pointless question. A number held elsewhere must still be refused before any question is asked.

Today `addTask` calls `refuseHeldElsewhere` right after reading the form, before loading the templates and before `confirmed` runs. The early call exists only so that a teacher is never asked about markup or replacing and then refused anyway, since no answer could make that write right. When there is no confirm callback, or neither the markup question nor the replace question comes up, the early search is wasted work: the write looks again under its lock. `numberHeldElsewhere` walks every group for the number, so that duplicate costs something on each add.

I'll move the refusal into `confirmed` and make it lazy. A small `ask` wrapper runs `refuseHeldElsewhere` the first time a question is actually about to go out, guarded by a `looked` flag through `std::exchange`, then calls `confirm`. The refusal therefore comes before whichever question comes first, markup or replace, and runs at most once when both questions come up. With no question, the write's own check decides. One side effect is that templates now load before the refusal when a question is needed. That is acceptable. Separately, the group scan in `numberHeldElsewhere` gets a cheap `stat` that skips groups where no folder of that name exists. Tests should pin down four things: a held-elsewhere number with a markup or replace question pending throws without `confirm` ever being called. The same number with no confirm callback is still refused by the write. Both questions arising triggers only one check. A free number asks its questions as before.